When fonts are prepared for conversion, the merged font's bitmaps end up copied out of the large buffer they were read into. For big fonts that means an extra full copy in ordinary memory. The prepared font should keep its bitmaps where they already live, and its output and notes must stay unchanged.

Today `Prepare` builds `Prepared` at the start with an empty `FontModel()` and collects the mapping notes straight into `prepared.notes`. Only after `MergeFonts`, which is handed `platform::LargeBufferResource()`, does it move-assign `merged->font` into `prepared.font`. I suspect `FontModel` keeps its bitmaps in polymorphic-allocator containers. If so, the default-built model probably uses the default resource. Move assignment between containers whose allocators differ does not steal the storage; it copies element by element. So the bitmaps get copied into ordinary heap memory, which defeats the point of reading them into the large buffer.

The simplest fix is to create `Prepared` only once the merged font exists, and move-construct its font from `merged->font`. Move construction keeps the source allocator. I could instead give the initial `FontModel` the large buffer resource, but that ties `Prepare` to a detail of how `MergeFonts` allocates. Until then I collect notes in a local vector, mapping notes first and merge notes after, so their order stays the same. The early error returns no longer need `prepared` at all. I'll leave a comment so nobody turns this back into an assignment. A test should check that the prepared bitmaps still belong to the large buffer resource and that encoded bytes and notes match the earlier output.